Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, for example the Components/Game headers sit before Components/Flow ones. Brace-initialised key tables and short switch cases are laid out inconsistently. The code should be brought back in line with the formatter's output so that later real edits are not buried under whitespace and include-order noise in review.

In this file the two Components/Game headers, ActorController.h and HealthController.h, sit above the Components/Flow headers. An alphabetical include sort puts Flow first. The s_Keys initializer for "initPlayerPos" uses a plain indent instead of the formatter's continuation alignment. RunState spreads each case of its switch over two lines, case label then return. I am running the formatter and accepting its output rather than hand-tuning the layout. A hand-tuned style drifts again the next time anyone saves the file through the formatter. The same pass covers the sibling files: UIComponents, ObjectiveController, EnemyController and a header that includes StageViews.h. They get the same include reordering, stray blank lines dropped and key tables re-aligned.

The main risk is the include reorder. If a header probably relies on something pulled in by an earlier include, moving it could break the build, so I still need to build everything. Beyond that, nothing should change in behaviour. The RunState cases and the LuaKey definitions keep their exact values, so the only real check is that the project compiles and the existing tests still pass. There is no new behaviour for a test to pin down.